Old .xls files in which a BIFF2, BIFF3 or BIFF4 worksheet is saved as a single stream with no compound-file container are rejected today. They fail with "not a workbook (neither an .xlsx/.xlsm package nor an .xls file)". The same happens to a bare BIFF5/8 workbook stream. These files should open like any other .xls. Their cells should display through the same number-format rules as .xlsx cells, so dates, booleans, errors and formatted numbers look the same whichever format the workbook came in.

Today OpenWorkbook reads up to 8 bytes of the file's head. It sends the ZIP signature to OpenXlsxFile and the 8-byte compound-file signature to OpenXlsFile. An empty file gets its own error, and anything else counts as not a workbook. A worksheet without a container begins directly with its BOF record, so the sniffing rejects it before the .xls reader, which now parses BIFF itself, ever sees it. I will add a check for a BOF header: the first byte is 0x09, the second is 0x00, 0x02, 0x04 or 0x08 (BIFF2 to BIFF8), the length high byte is 0, and the length low byte is between 4 and 20. Matching the record-length range, not just the id bytes, makes it less likely that a stray text file beginning with a tab is taken for a workbook. It runs after the ZIP and compound checks, so those still win.

The .xls reader now has real number formats and styles, so it has to display cells exactly as TXlsxWorkbook::DisplayText does. I will lift that switch into a shared AppendCellText that takes the cell, the resolved TNumberFormat, the date system and the output string. TXlsxWorkbook then only resolves its style to a format and calls it. This keeps the handling of Boolean, Error and IsoDate cells in one place. An IsoDate cell that SerialFromIsoText cannot parse is still emitted as raw text.

Tests should cover several things. A .xls sheet should show its formatted dates and durations, TRUE/FALSE, and text that is not ASCII. Both a bare BIFF2-4 file and a bare BIFF5/8 stream should open. An empty file should still give the "file is empty" error.